Converting a book runs all of its content documents one after another on a single thread with one morphological analyser. A long book takes far longer than it needs to on a machine with several cores, and a single very large chapter is the slowest part. Conversion should use the available cores, both across documents and within a large chapter. The resulting book must stay byte-for-byte the same as a one-thread run. Errors, messages and progress reports must keep arriving in spine order on the calling thread, so callers and observers see no difference.

Today the model holds one analyser, m_engine, which setUpEngine builds from the options. setUpEngine rejects a bad mecabrc with error 27 and also raises 27 when MeCab cannot start, when the dictionary is wrong, or when the reading dictionary is refused. forEachDocument walks the spine and calls convert with each document's path and LinkPair, telling the observer as it goes. All of this runs on one thread, and the analyser is mutable state, so I cannot just spread the documents across threads while they share m_engine.

My plan is to give each worker its own analyser. setUpEngine becomes a static makeEngine that returns a fresh EngineContext. A new setUpEngines fills m_engines up to the pool size and keeps a parallel vector of const pointers, m_contexts, for handing to workers. I build the first analyser before the pool is consulted for the rest, so a bad configuration raises 27 before any thread starts. The pool is created lazily through pool(), sized by workerCount(), and it lives as long as the model. I considered sharing one analyser under a lock, but that would serialise the expensive part. Building an analyser per document would repeat dictionary loading for every file. So one analyser per worker is the choice.

forEachDocument takes the pool and a Conversion that receives the spine index, the path and the worker number, so the caller can pick m_contexts[worker]. Ordering is the subtle part. Workers finish in any order, but observer calls, messages and errors must come out as a single thread would emit them. Results therefore have to be collected and reported in spine order on the calling thread. If several documents fail, the one raised must be the first failure in spine order, not the first to happen in time. Everything shared (the options, the working directory, the package) must only be read during the run. A model still serves one conversion at a time, and I will say so in the header comment.

Elsewhere, the body pre-processing splits a large body's text nodes into batches of about BatchUnits so one big chapter can be shared between cores. Each batch rewrites into a buffer and the node values are set afterwards. The test should convert a book of many small chapters plus one large chapter with one, two and eight workers, and check that every archive entry is identical across the three runs.